When an import produces the same warning many times, for example a '~' in every question of a big spreadsheet, the printed messages bury everything else. Only a limited number of warnings of each kind should be printed, followed by one line giving how many more there were, so that the output stays readable.

Diagnostics::print today writes every message on its own line as "file:line: error: text", warnings included when withWarnings is set. The importers warn once per question or answer (WarnLiteralTilde, folding to ASCII), so a large CSV or TSV import can produce hundreds of identical warnings. I want to cap each kind at kMaxWarningsOfAKind, which I set to 20, and then print a single line with the count of the rest. A "kind" has to ignore what differs between otherwise identical messages, so I group by the text with quoted parts and numbers blanked out. Exact-text grouping would miss warnings that name a character or a count. Errors stay uncapped, and I limit only print, not list_, so messages() and has() still see everything. The counts from warnings() stay exact.

Edge cases: a kind with exactly 20 warnings gets no summary line. Quotes that do not close should not hide the rest of the text from the key. The summary should come after that kind's last printed warning, or at the end, and I need to choose one. Tests should pin down the 20 printed lines, the count of the rest, different kinds counted separately, and that has() still finds a suppressed warning.